Cancelling an upload doesn't reliably take effect. A cancel is only noticed while bytes are being sent. A press during the commands around the transfer can still end with the seed published, and the caller can't tell when the upload can no longer be undone. A cancelled upload should publish nothing and leave nothing on the server. The UI should know the point after which cancel no longer applies. A cancelled download should never replace the local file.

Right now uploadSeedFile takes a file or path, a remote name and a TransferProgress callback. That callback is only described as being called during the transfer with bytes moved so far, and returning false cancels. The header promises nothing about what a cancel leaves behind, and nothing about when the upload stops being undoable. The upload window passes only the progress callback into uploadSeedFile. So a cancel that lands between the data transfer and the rename or store under the final name can still produce a published seed, and the window has no way to tell the user whether stopping is still possible.

I'll make the contract explicit. Progress is also asked between the commands surrounding the transfer, so a cancel is seen until the last undoable moment. A new optional TransferCommitted callback fires once, on the transfer's thread, just before publishing under the name; after it fires, cancel is no longer asked. Adding a second callback keeps the progress signature, so download callers don't have to change. It defaults to empty, so existing upload callers still compile. The download doc gains the guarantee that a cancel never replaces the local file. Callers of runTransfer now take the committed callback too; download callers just ignore it. The upload window forwards it, and it has to handle a window closed after commit by still reporting the stored seed. A test should pin three things: a cancel before commit leaves nothing on the server, committed is called exactly once with progress not asked afterwards, and a cancelled download leaves the destination untouched.